When kestrune-verify passes or fails a record, the report does not say how the --false-alarm budget is shared among the checks it runs. It also does not say whether the record is long enough to resolve the PSD specification's lowest breakpoint. A record that is too short is handled as a bad input, or is judged on a coarse spectrum anyway. Wanted: the text report and the JSON state the budget, whose per-check shares add up to --false-alarm, and state the resolution. A record too short to resolve the specification should give UNCERTAIN (status 1) and name the shortest record that would resolve it.

Today the frame for the default line spacing comes from default_frame. It takes the shortest power of two whose spacing is at most 1 Hz and at most a quarter of the lowest breakpoint, then halves that frame while it is longer than an eighth of the record. It throws input_error only when the record is shorter than the frame. So a short record either stops with an input error or is quietly analysed at a spacing coarser than the specification needs. The verdict then rests on lines that cannot resolve the lowest octave, and nothing in the report says so. I am dropping default_frame and making resolution something the verdict reports.

The verdict needs a third outcome besides pass and fail. If the record cannot reach the needed spacing with enough averages, the random PSD check is UNCERTAIN, whatever the rest of the record shows, and the run exits with status 1. The report then gives the needed spacing and the shortest record that would reach it. In the JSON this goes under "resolution" as resolved, needed_spacing_hz and shortest_record_s. The budget goes under "budget" as false_alarm and a list of checks, each with its share. The shares are a Bonferroni split and must sum to the requested alpha. The text header states the alpha with the words "fails with probability at most … (--false-alarm)".

The test uses the noise case of 12288 samples. With --false-alarm 0.01 it should pass. The header should name the budget and say the record resolves the specification. The shares should sum to 0.01 within 1e-12, and needed_spacing_hz should be 5, a quarter of the 20 Hz breakpoint. I also check that psd_bands is present and not empty. Then I cut the record to its first 4096 lines, 1.024 s. That run should exit with status 1 and print "Result: UNCERTAIN" followed at once by the random PSD line saying the 1.024 s record cannot resolve the specification. Its shortest_record_s should lie strictly between 1.024 and 3.072, since the whole record resolves it.

Other parts move with this change. The false-alarm campaign should honour a chosen budget. Its allowed count should come from the binomial bound instead of the fixed 4 and 1, so that the thresholds visibly follow alpha. The expected-lines integration should sample at midpoints, so that no sample sits on a band edge that falls on a line.